When a places file in UTF-8 loses its byte-order mark, non-ASCII names are read as Windows-1252. This happens when an older program rewrites the file or an editor saves it without the mark. "Zürich" then comes back as mojibake, and the next save writes the damage back permanently. Such names should read correctly, and a later save should restore the mark.

Today nameFromFile picks its decoding purely from the file's NameEncoding. For a UTF-8 file it runs wellFormedUtf8; otherwise it runs utf8FromCp1252 on every byte. A file whose mark was dropped is classed as Windows-1252, so each byte of a two-byte UTF-8 letter becomes its own Windows-1252 character. I could try to re-detect the encoding for the whole file, but that decision probably lives elsewhere and costs more. Deciding per name inside nameFromFile is simpler. A word that holds at least one byte at or above 0x80 and is well-formed UTF-8 gets treated as UTF-8. Genuine Windows-1252 names almost never form valid multi-byte sequences, since that needs pairs like "\xC3\xA9", and place names do not contain those.

Pure-ASCII words decode the same either way. Words that are not valid UTF-8 still take the Windows-1252 path. I also need to update the header comment to describe the new rule. A test should mix real Windows-1252 names with one unmarked UTF-8 name, such as Arabic, and check that all of them read correctly. It should then save and confirm that the byte-order mark comes back and the names survive a second read.